The simulated USB stick can only be inserted or removed. When inserted, it is already present at /mnt/usb with the /tmp/usb marker before bootmgr runs, so bootmgr's wait for a stick that shows up late cannot be tested. A "boot" run also cannot have the stick inserted or removed between reboots, and there is no way to check what is on the stick without looking through the folder by hand. Wanted: "usb DIR insert" takes an optional delay so the stick mounts some board-time seconds after bootmgr starts. The stick is mounted read-only. Each boot uses the stick state from board.conf at that moment. A new "usb DIR show" prints the state and lists every file with its MD5, size and path.

Today cmd_usb accepts exactly two arguments, DIR and insert or remove, and only flips cfg.usb_inserted. In sandbox_argv an inserted stick means a writable bind of DIR/usb onto /mnt/usb plus a /tmp/usb directory, both in place before anything runs. So the marker bootmgr waits on is always already there. The sandbox also builds from s.cfg, which session_prepare_boot never refreshes, so an insert or remove during a multi-boot "boot" run has no effect. That is why the late-mount path in bootmgr cannot be tested.

Binding /mnt/usb up front and only delaying the marker would be simpler, but it is wrong. bootmgr could find files on the stick before it is "mounted", and the bwrap command line is fixed at launch anyway. So for boot runs I ro-bind the stick to a staging point, kBoardRunDir/stick, and create an empty /mnt/usb directory. The delay goes to the platform side as a fourth field in run/session: the delay in %g form, or -1 when the stick is removed. The platform then probably does the bind and creates the marker when the time comes, scaling the delay the same way --fast scales bootmgr's waits. That piece still needs checking against this format. For "run" there is nothing to wait on, so the stick goes straight to /mnt/usb with /tmp/usb, now read-only. The SandboxRequest gets a boot flag to tell the two cases apart, and board_boot sets it. session_prepare_boot reloads board.conf before every boot and copies only the two usb fields, so each boot sees the current stick. If the reload fails, the previous values stay.

For the command, I keep the "fewer than two arguments" check first, then load the config. "show" is accepted only with no extra arguments. "insert --mount-after S" is the only four-argument form. Anything else, including show with trailing words, gets the usage message. Seconds go through a shared parse_seconds with the limit kMaxMountAfter (3600). The same rule guards board.conf, so a bad hand edit is refused on load. Both a plain insert and a remove store a delay of 0, so an old delay never survives a re-insert. The delay only matters when the stick is inserted, because the session writes -1 otherwise.

For "show", the file listing is built before anything is printed, so an unreadable stick fails cleanly instead of leaving half the output. The first line is "removed", "inserted, mounted at once", or the delay in seconds. After that comes one line per file with MD5, size and path relative to the stick. The files come out sorted, and subdirectories are walked.

The help texts need the same updates. The main summary gains the new forms. The usb help explains the read-only mount, board-time delay, --fast scaling and per-boot re-reading. The boot help notes that the stick is re-read at each boot and that --fast also speeds up the mount delay. The run help notes that run mounts the stick at once.

Tests should cover three things. First, a delay of 12.5 surviving a config save and load. Second, load refusing -1, 3601, nan and "2s". Third, the file listing giving known MD5s: the empty file, "abc", and a 100000-byte file that needs more than one read, with sizes and paths including a subdirectory, in sorted order.